When a running process is matched to an installed application, several kinds of evidence can each name a desktop entry: the systemd scope it runs in, the desktop file it was launched from, the class of its windows, and the program it executes. When they disagree, the order in which they count has to be fixed and the strongest has to win. Otherwise a process can be attributed to the wrong application, and blocking or quitting would then act on the wrong one. That order needs a test so it cannot drift unnoticed.

Identification goes through ProcessIdentity over a DesktopEntryIndex. It takes a PID, the cgroup text, the executable path, a callback that fills in the process environment, and an optional list of window classes. It returns a Name whose id is optional. The order I want is unit first, then launch, then windows, then program. Nothing in the DesktopEntryIndex tests pins that order down, so reordering the checks inside the identifier would go unnoticed.

I am writing a data-driven test where each row starts at one rule and includes every weaker rule after it. The expected id is then always the first rule in the row. I prefer this to a hand-written pair for each combination: four rows cover every "stronger beats all weaker" case, and the expectation reads directly from the data. The fixture writes one desktop entry per rule under an "org.a." prefix. The unit, launch and window entries each carry a distinct StartupWMClass and a dummy Exec. The program entry has Exec=/bin/true.

The evidence has to point at exactly one entry each. The cgroup names a gnome app scope for org.a.Unit. The executable is the canonical path of /bin/true, because the program rule probably compares resolved paths. The window list holds only "Window", so the other entries' classes don't match by accident. The launch callback always writes GIO_LAUNCHED_DESKTOP_FILE pointing at the Launch entry, with GIO_LAUNCHED_DESKTOP_FILE_PID set to the same PID 42. It returns false when launch evidence is absent, which also checks that an unreadable environment is ignored rather than trusted. Absent windows are passed as a null pointer, not an empty list.